The benchmark's "goal" summary lines are hard to read out of context. They are indented like sub-rows of the tables above them. Two of them do not say which operation they judge: the per-entry memory line and the look-up p99 line. The wanted outcome is that each goal line stands on its own at the left margin and names what is measured and under what load. A reader scanning the output, or grepping for "goal:", should then be able to tell the verdicts apart without reading the surrounding tables.

Right now the three verdict lines print with a two-space indent, "  goal: ...", the same way the table rows above them are printed. That makes each verdict look like one more row of its table rather than a summary. The wording is also vague. The children-ratio line names GetChildren. The bytes-per-entry line only says "the listing flat in the entries", without saying whose listing. The p99 line only says "while the files are listed", without saying what is being timed or which call does the listing. I'll drop the indent so every goal line starts with "goal:". I'll prefix the memory line with "GetChildren's listing". I'll rewrite the p99 line to say it measures kernel look-ups through the mount while GetAggregatedState lists 11,013 files. That matches the print_latencies label "while GetAggregatedState lists".

The format arguments and the verdict conditions stay the same. Only the literal text changes, so the %.0f/%.3f placeholders still need to line up with kLookupP99GoalMs, p99 and the other values. Writing the file count 11,013 as a literal ties the message to however many files the setup actually creates. I should check it against that setup, and it would probably be better to print it from the real count if that count is easy to reach. Anything that parses this output for "  goal:" with the leading spaces will need a look.